The update window's release notes come from the network and are shown as rich text. Today those notes can pull in images or style sheets, and a reference to an endless local path such as /dev/zero can leave the window stuck reading forever. Release notes should still show their text and links, and web links should still open in the browser, but nothing the notes reference should ever be loaded, whether local or remote.

At present the notes go into a QTextBrowser that has setOpenLinks(false) and setOpenExternalLinks(false). Its anchorClicked handler opens web links in the browser. That handles clicks but not resources. When the HTML contains an img or a stylesheet link, the browser's document asks for the resource. Even if the view declines, QTextDocument's own loadResource falls back to reading local files. So an image at /dev/zero or file:///dev/urandom, or a style sheet at /dev/zero, gets read and never finishes. Overriding loadResource on the view alone would not be enough, because the document is what finally reads. The refusal has to sit in the document itself.

I will give notes_ its own QTextDocument subclass, parented to notes_. Its loadResource answers an empty QImage for image requests and an empty QString for everything else. That covers images and style sheets, and both relative and file: URLs, while the text and anchors still render. The link-handling setup stays as it is, and I'll trim its comment.

For the test, the helper that publishes an appcast needs a way to take custom notes. The session test should publish notes with two images and a stylesheet pointing at /dev/zero and /dev/urandom. It should then check that the window opens and that the releaseNotes browser's plain text still contains "New". A hang there would mean resources are still being read.